Today, how each program in the comparison suite is started is fixed by one of three front-end styles, and callers have to build the executable path and working folder on their own. Users want to add their own programs, described by a command line and standard input with placeholders, so the suite can run and compare them beside the built-in ones.

Right now invocation_for takes a RunProfile, a link and a count, and it switches on the front end (prompted, arguments or silent) to produce args and input. The caller, such as this report-parser test, still joins bin_dir with the program name and passes workspace.work() as the working directory. That design cannot describe a user's program, whose command and input are arbitrary. I plan to give each ProgramInfo a command template and an input template with placeholders like {bin}, {link}, {network} and {iterations}, plus a report rule. invocation_for then expands these templates and returns the executable, args, input and workdir itself. Built-in programs get their templates from the old profiles through built_in, which should keep their behaviour unchanged.

In this test I switch to the new signature and use call.executable and call.workdir. I assert that the executable still resolves to bin_dir plus the program name, which pins down that the templating keeps the old path. I also derive the report form from program.report instead of profile.report_form, and I check n and m only for the long form.